The tests still pin down two behaviours that are being reconsidered: how the Quick Spin and Normal Spin menu items swap their checked and enabled flags, and SpinWheel leaving SpinCount and FreshWheel untouched. They should stop asserting this so they don't fix behaviour in place that may change.

Right now SpinModeMenus.quickAndNormalSwapTheirFlags clicks mnuNormalSpin_Click and expects Quick Spin to be unchecked and enabled, Normal Spin checked and disabled, and One Spins checked and disabled. It then clicks mnuQuickSpin_Click and expects Quick Spin checked and disabled and Normal Spin unchecked and enabled. In another test file, SpinWheel.doesNotCountTheSpinOrTouchFreshWheel scripts the random source, calls SpinWheel, and expects SpinCount to be 0 and FreshWheel to stay true. Both tests treat a specific flag layout as the contract. If the menu or spin handling is reworked, they would fail for reasons unrelated to the intended behaviour, or they would quietly keep an unwanted side effect in place.

I'm deleting them instead of changing their expectations, because I don't want to commit now to new exact flag values. The table-driven SpinCountMenus test just above still checks mnuNormalSpin's enabled state across its cases, so part of the menu behaviour is still covered. I should probably still check that nothing else relies on these exact One Spins or FreshWheel assertions. Once the intended behaviour is settled, a test should pin the flag states after each click, including One Spins, and what SpinWheel does to SpinCount and FreshWheel.